The shared SSH test world only wires up the session commands, so tests running against the sshd fixture cannot dispatch any SFTP commands. SFTP operations need to be reachable from the same dispatcher and shared state, so they can be tested end to end against a live server.

Right now the SshWorld constructor calls only register_ssh_commands on its Dispatcher, HeadlessApp and SshState. Any test that dispatches an SFTP command through SshWorld::get() probably fails because nothing is registered under that name. SFTP rides on an established SSH session, so it makes sense for both command sets to share the one world: the same SshState, the same app and the same dispatcher, created once by the lazily built singleton.

I'll include the SFTP commands header and call register_sftp_commands right after the SSH registration, passing the same d, app and state. I'd rather not build a separate SFTP world, because that would mean a second state and no way to reuse an open session. Registration order probably matters only if SFTP registration relies on the SSH commands already being in place, so I'll keep SSH first. I still need to check that register_sftp_commands takes these argument types and that no command names collide. Tests should connect through the SSH commands and then run an SFTP operation, such as listing or transferring a file in the temp dir, on that same session.